Several test files each build their own test signs. One has a local lambda that takes a gateway. Another has a TestSign helper that cannot set a gateway, so the gateway-core test patches a sign by hand afterwards. The sign-selection test has its own Sign function. These copies drift apart and make the tests noisier than they need to be. The tests should share one way to make a named sign with a name, optional tags and an optional gateway, so every test can say in one expression which gateway a sign belongs to.

In the gateway-config test, EverySignHasOneDriverAndEveryRuleItsSigns defines a `sign` lambda taking a name, a nullable `const char*` gateway and a tag vector. It sets `named.gateway` only when the pointer is non-null. Elsewhere, the gateway test support header has an inline TestSign taking a name and tags but no gateway. The core fixture therefore builds sign "C" and then assigns `other.gateway = "hall-a"`. The selection test keeps yet another `Sign`. That is three helpers for one struct.

I'll move a single TestSign into the fleet test support header, since NamedSign belongs to the fleet side and both the gateway and selection tests can include it. It takes the name, tags defaulting to empty, and a gateway string defaulting to empty. The gateway is assigned only when non-empty, which keeps the optional member disengaged when no gateway is given, as the lambda did with nullptr. I put the gateway last rather than second, as the lambda had it. That way the many existing TestSign(name, tags) and TestSign(name) calls keep working and the common no-gateway case stays short. The cost is that the gateway case has to spell out an empty tag list. One edge: an empty string can no longer mean "a gateway named empty". For tests that is fine, and the helper's comment says so.

The gateway support header drops its TestSign and includes the fleet support header. The selection test drops `Sign`. The core fixture builds "C" inline with "hall-a". In the config test every case is rewritten with the arguments reordered. The expected errors, such as "\"c\" names no gateway", must still come out, and that confirms that empty really means no gateway.